The preview command of vrk-nfo can only write the screen as an indexed PNG, and `-o` is required. vrk-info itself can also dump its screen as text with `--text`, but there is no way to get that text from a data file through vrk-nfo preview. This makes it awkward to check in a script or a test what a file shows, or to diff it. I want preview to also write the screen text, to a file or to standard output with `-`, either instead of the PNG or alongside it.

Right now PreviewCommand requires exactly one positional argument and the `-o` option, or it returns a usage error. It parses any `--keys` script, reads the file, calls Preview to get a PNG byte vector, and writes that vector to the `-o` path, returning CannotWrite if the write fails. The screen text is never produced, so a user who wants what vrk-info's `--text` prints has to go around vrk-nfo. The parser for the preview subcommand accepts only `-o` and `--keys`, so passing `--text` today is rejected as a parse error.

The core need is for Preview to return both renderings from one headless run. I'll change its result to a PreviewScreen holding the PNG and the text, rather than adding a second Preview call or a mode flag. Running vrk-info headless once and capturing both means the image and the text come from the same key presses and the same screen. The Preview implementation in the other file needs updating to build that struct, and probably to reuse whatever text rendering the vrk-info host uses for its own `--text`.

For writing the text, I'll use vrk::hosts::WriteText from hosts/text_output.h rather than WriteFile. The usage text promises "as its --text does", including `-` for standard output. Sharing the host's writer keeps that behaviour identical rather than reimplementing stdout handling here. It returns a vrk::Status, so I map its error to CannotWrite, the same as a failed PNG write.

The argument check becomes: exactly one positional, and at least one of `-o` or `--text`. If neither is given, the usage message names both options. When both outputs are requested, I attempt both even if the first fails, carrying the failure in a status variable. That way a bad PNG path doesn't stop the text from appearing, but the exit code still reports the failure. Fail probably also prints the message, so each failure gets reported. Both `-o` and `--text` pointing at the same file is a user error I won't guard against; the text write happens second and would overwrite the PNG. The `--text` option has to be added to the Parse list in main, and the usage synopsis and description need updating so `-o` shows as optional.

Tests should pin down several cases. Preview with only `--text=-` prints the same text vrk-info `--text` would for the same file and keys, and writes no PNG. Preview with only `-o` still produces the same PNG as before. With both options, both outputs appear. Giving neither option is a usage error. An unwritable `-o` path still yields the text output and a CannotWrite exit status.